A burst of serial noise can arrive as a single row of about a kilobyte. The traffic log table and its tooltip then lay out thousands of characters at every repaint, and the window stalls. The table should show only the start of such a row plus the total byte count, so it stays responsive. Copying to the clipboard and saving to a file must still give every byte.

Right now `cell` renders the bytes column with `bytesText(entry.bytes)`, which writes every byte as hex. The tooltip for any column from `BytesColumn` onward returns that same full cell. A kilobyte of noise becomes roughly 3,000 characters, and Qt lays that text out on each repaint and each hover. The clipboard and file export probably build their text through `cell` as well. So I can't simply truncate inside `bytesText`, because copies and files must keep every byte.

My plan is a separate helper, `shownBytes(bytes, most)`. At or under the limit it returns `bytesText` unchanged. Over the limit it shows the first `most` bytes, then " … (共 N 字节)". The display gets a small limit and the tooltip a larger one. The tooltip for the meaning column keeps returning the full meaning. Export needs a look to be sure it still gets the full bytes. A test should take 33 bytes against the display limit of 32, check that the cell truncates, and check that `toText` still contains all 33 bytes.